The fault-sweep test, like several other test files, puts a bare gtest EXPECT after an unbraced `if`, with a streamed message. Compilers can warn about an ambiguous else there, which clutters or breaks strict builds. The tests should compile cleanly and keep checking exactly the same things.

In EveryCallOfAFullInstallCanFailSafely, three checks sit as the lone statement of an unbraced `if`: the "removed" check guarded by `!MayChange`, the "success without the whole payload" check under `result == 1`, and the "stopped without a word" check under `result == 0`. Each uses EXPECT_TRUE or EXPECT_FALSE followed by `<< label << ...`. gtest macros probably expand to their own if/else. Inside an outer braceless `if`, some compilers then warn about a dangling else, and a warnings-as-errors build would fail.

I am putting braces around each guarded expectation. The guards and messages stay exactly as they are. Folding each condition into the assertion, as in `!cond || x`, would also silence the warning, but it blurs the failure text. Disabling the warning is worse because it hides real ambiguity elsewhere. The same shape appears in other test files, so they get the same treatment, except the InstallLocation read, whose guard becomes an expectation of its own. The sweep's outcome must not change: a clean build with warnings enabled, and identical pass or fail behaviour, are what matter.